The networking tests send DNS queries. The test SOCKS5 server resolves every CONNECT name through the system resolver, and the proxy-failure test uses an unresolvable proxy host that also goes out to a name server. On a machine with no network or a slow resolver, these tests hang or fail for reasons unrelated to the code under test. No test should query a name server. The SOCKS5 server should accept only IPv4 addresses and "localhost", and report every other name as unknown.

Today connect_target in the test SOCKS5 server calls getaddrinfo with AF_INET and SOCK_STREAM. It marks *resolved when a result comes back, connects to the first address, and frees the list. For an arbitrary name this asks the configured name server, so a socks5h:// test depends on the host's DNS. The only name the tests actually need behind the proxy is "localhost". I can skip resolution entirely: map "localhost" to 127.0.0.1, run the result through inet_pton, and fill a sockaddr_in with htons(port) myself. A dotted IPv4 literal still parses. Any other name fails inet_pton, which leaves *resolved false and returns -1, so the caller's existing "unknown host" reply path stays as it is. The socket is always AF_INET now. The netdb include and the freeaddrinfo cleanup go away.

Other places also need changes. The header comment has to stop saying names are resolved here. The proxy test's "does not resolve" case currently uses a .invalid host, which the client's own resolver still queries. A label longer than DNS allows, 70 characters, fails before any query. Tests should pin down that "localhost" and an IPv4 literal connect through the server, that any other name gets the unknown-host reply, and that the over-long proxy name still reports ProxyFailure::unreachable.